Loading a large EDS dictionary freezes the main window after the background import finishes. The parse and database import already run off the GUI thread. The rest does not: building the object tree, reading the parameter names back from the database, filling the object chooser with every name, and freeing the previous dictionary's tree. All of that runs on the GUI thread. With a dictionary of tens of thousands of objects, this stalls the window for a good part of a second. The window should stay responsive while a big dictionary is swapped in. A failed load should still leave the shown dictionary untouched, and a second load during the fill must not mix names.

Today the worker, ImportEds, opens its own connection, parses, and imports. On success it hands back only the objects and sub-indexes. adoptDictionary then does the rest on the GUI thread. It calls edsTreeModel->initialize to build every node, and calls getParameterNameWithIndex on edsDatabase to read the name map. It clears comboCom_indexParameterName and adds all the keys in one addItems call. Each of these steps scales with the number of objects, and replacing the model's nodes also frees the old tree on the same thread. With 65,535 objects these steps add up to a visible stall, even though the expensive parse happened elsewhere.

My plan is to move the work that does not need the GUI thread into the worker. Reading the names is a query, and the worker already holds an open connection to the freshly imported database. So I call getParameterNameWithIndex there right after a successful import and return the result as result.names. The tree's nodes are plain data, so I build them into an EdsTree alongside the objects, using EDSTreeModel::kColumns. I hold the tree in a shared_ptr so the result type stays copyable through the future. On the GUI side the model only adopts the prebuilt tree. The model needs an adopt method that takes the new nodes and returns the old ones as a unique_ptr. I still have to add that, together with the EdsTree type and the tree and names fields on EdsImport. If no tree came back, I fall back to initialize, so other callers of adoptDictionary keep working.

Freeing the old nodes costs about as much as building them. Once the model has released them, nothing refers to them. So I release the pointer and delete it on QThreadPool::globalInstance. That is cheaper than keeping the old tree alive until some quieter moment.

The combo box cannot be filled off-thread. The alternative, a model-backed combo, would mean reworking everything that reads the chooser's items. Instead I feed it in slices: a small QObject child of the window holds the remaining names, and a zero-interval QTimer adds chunks each turn. The clock is checked only between chunks, so one batched addItems does not pay a per-item cost. A slice stops after a time budget (kChooserSliceMs, 8 ms) or a name cap (kChooserSliceNames), whichever comes first.

The first slice runs synchronously in Start, so the first object is selected and its chips laid out right away, as they were before. When everything is in, the fill stops its timer and calls deleteLater. A new load must not interleave its names with a fill still running. So fillObjectChooser deletes the previous fill, tracked in an objectChooserFill member, before clearing the combo. That member must be a QPointer; a raw pointer would dangle after deleteLater. It goes in the header. Since the fill is a child of the window, tearing down the window also stops it. An empty name list just finishes on the first call.

Tests should check several things. After a load, once the event loop has drained, the chooser holds exactly the keys of the returned names, in order. A second load started mid-fill should end with only the second dictionary's names. The tree model should show the same rows whether it got a prebuilt tree or was initialized directly. A failed import should leave the tree, the name map, and the chooser unchanged. Ideally a large synthetic dictionary should also show no single slice holding the loop far beyond the budget.